Pages that build DOM with script leak memory. Every node the document makes is kept until the page is torn down, and so is every node's script object. A page that keeps making and dropping elements grows without bound, and a dropped video element keeps its player and its decoded data.

Trees that no script can reach any more should be freed, along with their objects and resources. Reachable nodes must keep the same object and any properties scripts set on it. That covers the page's own nodes and any out-of-page tree a script still holds through any one of its nodes.

Today the document remembers each node that has a script object in `wrapped_`. It keeps a reference on every such object until its destructor, which walks `wrapped_` and releases them. Nodes themselves live in `nodes_` for the whole page. So nothing is ever freed early. That keeps expando properties stable, but it leaks every created-and-dropped tree.

Simply dropping the document's references would let the collector take objects that scripts can still reach through the tree, such as `panel.childNodes[0]`, and their marks would vanish. Instead I want the collector to see the tree itself. Each node object holds its parent's object under a private name "p", and the parent holds each child's object under "c" plus the child's serial. These use the engine's private-property calls, so no script can read them. Only the root element's object, plus any deferred script element until it has run, gets a counted `held` reference from the document. Objects are made lazily, so `linkObject` must make the parent's object first. Moves need `unlinkObject` before a child leaves its parent. Detached tree heads go into `detached_`. `collectDetached` frees a tree only when the collector has let go of all its objects, and it runs itself after the page loads as the node count grows past `nextCollect_`. The destructor now walks `nodes_` and releases every `held` count.

A test should make many throwaway trees plus kept marked nodes, force a collection, and check that the node count drops. Marks on page nodes, the deep node and a held detached `panel` must survive, and `parentNode` must keep its identity.